The AVX2 pow kernel, powVector, only works on two 4-lane groups at a time. On wide out-of-order cores that does not expose enough independent logarithm chains to keep the FMA units busy, so throughput on large arrays is lower than the hardware allows. I want the inner loop to overlap more groups at once. Results and the handling of unsure lanes must stay exactly as they are, and counts that do not fill a whole multi-group step must still be processed correctly.

Right now powVector walks the input in chunks of at most kChunk (512) elements. Inside each chunk it handles pairs of 4-wide groups. It first computes both exponentOf results, then both power results, and records each group's unsure lanes in the unsure array at index (i - start) / 4. A single leftover group, when a chunk holds an odd number of groups, is handled by an if that then advances i by 4. After that, the scalar fix-up pass walks the unsure bits. Two chains are probably too few to hide the latency of the logarithm and exponential polynomials, so the core stalls.

The loop already says what it wants, which is "logarithms first, then powers". So I widen that pattern rather than unroll by hand again. A kGroups constant, set to 4, drives two inner loops over a small Exponent array. The compiler should fully unroll these, and the unroll factor stays in one place. The cost is that the leftover now ranges from zero to three groups. The old if therefore becomes a loop stepping by 4 up to end. Because end is rounded down to a multiple of 4, that loop always lands on end. The unsure indexing (i - start) / 4 + g stays inside kChunk / 4, since i + 16 never passes end.

Register pressure is worth watching. Four Exponent values live at once could spill, which should be checked in the generated code. Tests should compare against scalar pow for counts that hit every remainder mod 16 and cross the 512 chunk edge, such as 3, 4, 12, 16, 20, 511, 512, 515 and 1000. They should also include inputs that mark lanes unsure, placed in the tail groups, so the fix-up indices are exercised.